Several ways an inspection import can end are reported wrongly or not at all. If the target geodatabase is being edited by another program (its backup folder is present and it holds an edit lock), the run should refuse it with a German message that names the lock file and says another program is editing it. No English text should appear, and the other program's files must stay untouched.

When the user stops, or a save fails, and the changes since the last save cannot actually be thrown away, the log must not claim they were discarded. A stop that works should still keep the chunks already saved and say how many there are.

A node damage that points to no inspection should be named in the validation log instead of disappearing silently.

In the layer-order test, the validation output for a node damage that refers to no inspection is today only the header and the count of pipe inspections. That damage is dropped without a word. I want it named with its TID and the missing inspection, in the same wording as other "nicht gefunden, nicht importiert" lines. Damages that belong to inspections the user left unticked should stay quiet, because that skip is intended. The expected line list changes, and I add a comment saying which damages are named and which are not.

The larger issue is how the run ends. A geodatabase can open read-only because another program is inside an edit session, with its transaction backup and an ed.lock in the folder. The workspace should be able to explain that through readOnlyReason: empty for a writable target, and non-empty for a null workspace. The run should report it once, when it tries to start the edit session. The per-table writability check probably has to step aside for a read-only workspace, or the user would get one complaint per table on top of it. The test pins down exactly one validation line. It starts with "FEHLER: Editsession konnte nicht gestartet werden: Die Datenbank "<path>" kann nicht bearbeitet werden: ", names the lock file, contains "von einem anderen Programm bearbeitet", and does not contain "cannot be edited". The same line goes to the user, and the backup and lock files still exist afterwards.

For stopping, I want the film test run to show that a stop requested before the third inspection ends after the current inspection. With four inspections of 2, 3, 1 and 1 films and a save threshold of 2, savedChunks should read 1, 2, 2. The context should be stopped but not failed, and the session closed. AWZ_FILM should hold five rows. The user gets no popup, only the two validation lines: that the objects since the last save were discarded, and that two earlier parts are saved.

The tricky case is a rollback that does not work. To test it I need a hook in FilmRun between storing an inspection's rows and the save rule in inspectionWritten(false). That is the only point where I can remove the .ogrtransaction_backup folder so the open chunk can no longer be undone. I call it afterRows. From there two cases matter. In the first, the user stops while the second inspection stays below the threshold, so the open chunk has to be discarded and cannot be. In the second, the second inspection crosses the threshold, another program's lock makes the save fail, and the chunk again has to be discarded. In both cases the run must count as failed. Exactly one line may mention "seit dem letzten Speichern", and it must say "konnten nicht verworfen werden (" with a reason, never "wurden verworfen". The stop line begins with the user-stop wording. The save-failure line begins with "FEHLER: Der Import wurde abgebrochen: Editsession konnte nicht gespeichert werden".

On the engine side this means a rollback helper that returns the failure text instead of assuming success. It should also refuse to discard a session the run did not start itself, because that session belongs to someone else. The callers then build their message from that text. I keep the lock file created in the test removed after each case so the cases do not leak into each other, and I scope each case with SCOPED_TRACE. Wizard-level tests for closing the page mid-run and for reference checks live in the other suites and rely on the same reporting.